Committing an update to a large archive is slow and uses too much memory when only a few entries change. Every unchanged entry after the first change is read back with its own small reads. A name-to-index map of the whole saved directory is built on each commit. Worse, entries that share a name all copy the data of the first one with that name.

Unchanged entries should be carried over cheaply, and the directory should not be held twice. Each entry must keep its own data. A failed commit must still leave the archive and directory exactly as they were.

Today CommitUpdates fills c.savedIndex, an unordered_map from each saved item's name to its index. CopyEntry then finds the entry's old copy through that map, falling back to Source->OldName for a rename. It reads the local header with ZAReadAt and copies the rest with ZACopyToOutput. That makes a seek and a read per header, another for a data descriptor signature, and a separate copy per entry. Because emplace keeps the first index for a name, two entries with the same name both resolve to the first one's offset. The second entry's data is silently replaced. CommitEntry also calls items.At(index) on every entry. Now that the directory array shares items copy-on-write with OnDisk(), that call would clone every untouched item and undo the memory saving.

The fix is to stop going through names. Until an entry is copied, its own LocalHeaderOffset still says where it lies in the old archive. CopyEntry can read at that offset, minus rewriteAt when working from the saved tail, and take the sizes and NeedsZip64 from the item itself. That removes the map, and duplicate names each bring their own bytes. For the Ignored fallback, where a replaced entry keeps its old copy, dir_->OnDisk().IndexOf does the one lookup needed. The rename check becomes item.Modified && Operation == poRename && Name != Source->OldName, so that unmodified items never touch Source.

For the reads I want a small reader over the old stream with a one-megabyte window (kWindow = 1 << 20). It refills from the requested position, so consecutive entries come out of one read. Requests larger than the window, or ones the stream can't fully satisfy, return null. The copy then falls back to ZACopyToOutput, so big entries still stream. A null descriptor-signature read near the end counts as "no signature", as a failed ZAReadAt did before. A failed seek or a short header read becomes zeOldEntryMissing.

Unmodified entries should go through AtShared. Then moving them changes the one object that Items and OnDisk() both point to, and nothing is cloned. The catch is rollback. Today RollBack just assigns OnDisk() back into Items, but a shared item has already had its offset changed in both. So I record each shifted item and its former place in c.shifted. RollBack must restore those offsets and volumes before the Assign. operation_ also has to be set before that early branch.

The output now gathers small writes, so Flush matters. AddEntry writes straight to the stream, so CommitEntry must flush c.out before taking Here() and adding. StartReplacement and SaveTail each build a local TZAStreamOutput. They must flush it before it goes out of scope, and in SaveTail before FileFlush syncs the tail. Otherwise gathered bytes are lost or land after what follows.

Tests should pin down the following. Two entries sharing a name survive an update of an unrelated entry, each with its own data. An entry bigger than the window and entries with data descriptors, with and without signature and in Zip64, copy intact. A rename of a kept entry rewrites the local name. After a failure forced through ZACommitWriteHook midway, OnDisk() offsets and the archive bytes match the originals. A commit of a single change to a many-entry archive should also leave untouched items still shared.